Several GUI tests answer a message box or popup menu by queuing a zero-delay callback that captures the test's local variables by reference. If the box or menu never appears, or the test bails out early, that callback can still run later against locals that no longer exist. Each queued answer should stop once the test step ends.

In this file, RunBox and the user-list context-menu test each queue their answer with QTimer::singleShot(0, [&] {...}). There is no context object, and nothing ties the pending call to the enclosing scope. The lambda writes into locals: the SBox in RunBox, and the shown rectangle in the menu test. Suppose the trigger returns without entering a nested event loop, or a QVERIFY returns from the test first. The queued call then stays pending and probably fires during a later test, writing through dangling references. Other suites already moved to a scoped QTimer started with start(0). That lifetime pattern is right, but it is repeated in many files.

I want one shared scoped helper, COwnedAnswer, used the same way in every suite. I pass qApp as the owner here because RunBox is a free function with no `this`. I'll adopt the same helper in the menu test. Its exact firing semantics need checking against the old repeating-versus-single-shot timers. A test should show that a scoped answer that never fires does nothing after the scope ends.